Setting the font size or font colour on a title bar has no effect on the visible title text, because the text sits in a child label that ignores the bar's own style. Both values should reach the title label, so title bars can be styled like other kit widgets.

TVNCustomObject::cStyleSheet builds one rule per sub-control and state from the stored values. Those rules target only the widget's own selector. A QLabel inside the bar, such as the title label named cTitleText, probably keeps its own palette and font, so cSetFontSize and cSetFontColor on the bar change nothing visible. I could push the values straight into the label from the title bar. That would skip the per-state handling and would have to be done again for every widget that has a text child. I think it is better for the object to carry an optional descendant selector. For the normal, non-sub-control rule, a second rule aimed at that descendant repeats only the declarations that start with "color:" or "font", under the same state suffix.

The title bar sets this selector in its constructor, and setting it re-applies the style. Sub-control rules and non-text declarations such as borders and backgrounds should stay on the bar itself. The test sets size 18 and colour #ABCDEF on the bar and polishes the label. It then checks that the label's font pixel size is 18 and that its WindowText palette colour matches.